The acoustic calculator's pictures of sound source positions and of directivity are missing from the list of known "other" pictures. They are left out wherever that list is used. They should be covered just like the tee, regulating-element and air-handling-unit pictures.

Today kOtherPictures holds the four small tee pictures, the regulating elements, the duct heat scheme and the air-handling unit sections and by-passes. AllPictureNames probably builds on this list, so any picture not in it is absent from whatever enumerates pictures. The acoustic calculator needs images for the source positions Q=1, 2, 4 and 8 and a directivity picture. None of them is listed, so they are probably skipped or reported as missing. The simplest fix is to append zrodlo_q1, zrodlo_q2, zrodlo_q4, zrodlo_q8 and kierunkowosc to the same list, in the same Polish naming style, and to update the comment above it. A separate list for acoustics would only duplicate the aggregation for no gain.

The resource files with exactly these names still have to exist and be registered. The acoustic dialog has to load them under the same names, and I still need to check that. A test should assert that AllPictureNames contains the five new names, that each one resolves to a loadable resource, and that the list has no duplicates.